The autoplay code reads whole numbers from text in several places: the state digest, inputs, replays and the command line. Each keeps its own private helper, and they differ in small ways, such as whether an empty string is checked for explicitly and which integer type is used. I want one shared way to read a whole number from text, in decimal or hex, so that every reader accepts and rejects exactly the same forms and future fixes land once.

In the digest file, Hex insists on exactly eight characters and then runs std::from_chars in base 16 into a uint32_t. Whole runs from_chars in decimal into an int. Both reject a result unless the whole string was consumed, and Whole also checks s.empty(). The other readers each carry a near copy. The replay and command-line versions read std::int64_t, and the inputs version has no empty check. An empty string already fails inside from_chars, so these differences are probably only in style, but nothing enforces that they stay that way.

I'll add a template in text.h, templated on an integral type with a base that defaults to 10. It parses with from_chars and fails unless the parse succeeds and reaches the end of the text. Each caller then names the type it needs: int here and in inputs, std::int64_t in replay and command_line. Hex keeps its eight-character length check and calls the template with std::uint32_t and base 16. Putting it in text.h, which these files other than command_line already include, avoids adding a new header. The per-file <charconv> includes can go, and command_line needs text.h included.

Overflow, a leading '-' for unsigned hex, trailing junk and empty text should all still fail as before. Tests should pin down some cases in ParseDigest: a digest hash that is not exactly eight hex digits is rejected, a bad row or column after the comma fails, and an empty field is refused.